When preferences are loaded and a stored value does not convert, the error box says only something like "'one' is not a valid integer value" or "Invalid variant type conversion". It does not say which setting is bad. Several of these errors can appear one after another during loading, and the user cannot tell which field to correct. Each such message should also name the field as the user sees it, including the page it is on, and the settings key behind it (section and name). That way the user knows what to fix, either in the preferences dialog or in the settings file.

Today loadClosingDate, loadPeriod and loadGstStartDate each call Messages().error with only the conversion text: InvalidDateMessage(text), InvalidIntegerMessage(text) or InvalidVariantConversionMessage(). The GST one does not even echo the bad value. Because LoadPreferences keeps going after a bad key, one load can raise several of these in a row, and none of them says which key it belongs to. loadPeriod serves both STARTING_PERIOD and CLOSING_PERIOD, so even knowing the code path does not identify the field.

I'll put one small helper in this file. It takes the message, a human field label and the SettingKey, and appends a second line after "\r\n" of the form "<field> ([<section>] <name>)". The section and name come from the key itself, so they can't drift from what is actually read. The label has to be supplied by the caller, because the key knows nothing about the dialog page. So loadPeriod gains a field parameter, and its two calls in LoadPreferences pass "Starting Period on the UBS page" and "Closing Period on the UBS page". The date loaders pass their own labels with Keys::Ubs::ClosingDate and Keys::General::GstStartDate. I'm keeping the original message as the first line rather than rewording the shared message functions, which are probably used elsewhere.

Passing a const char* and wrapping it with QLatin1String works for these ASCII literals. QLatin1String on key.section and key.name assumes those are char strings, which fits how the keys are declared here. An empty value still produces a useful message, such as "'' is not a valid date", followed by the field line. That covers the first-use case where CLOSING_DATE has no default.

The tests that compare message texts need the new expected strings. These are the first-use test, the stored-values-that-don't-convert test, the test where entered values replace bad ones, and the config dialog test with a bad closing date and period. Together they should pin down the exact two-line format, that each key maps to the right section and name (GENERAL/GSTSTARTDATE, UBS/CLOSING_DATE, UBS/STARTING_PERIOD, UBS/CLOSING_PERIOD), and that the two periods get distinct labels.